When a scan ends, the node arena keeps the untouched tail of its current block resident even though no node will ever live there. We want a way to give those unused pages back to the system, so that memory use drops after large scans. Released pages must read as zeros and must be usable again on their next write.

The platform layer can already pre-fault a range with populateForWriting, but nothing gives pages back. I want a small release call next to it that is a plain madvise with MADV_DONTNEED. On private anonymous memory, released pages read as zeros and are backed again on their next write. The start address must be page-aligned. A huge page that is only partly covered gets split, and only the covered part is dropped. The arena then uses this to release everything past the chunks already handed out in the current block. It marks the block as fully handed out and clears current_, so later chunks come from a new block rather than the zeroed tail.

The existing populated-memory test maps four pages, writes a marker, and checks residency with mincore. I extend it by releasing the middle two pages. After that, residentPages should report {true, false, false, false}: page 0 stays resident and the rest are not. The byte holding 0x5a should read back as zero. The test name changes to cover the new case.